The variable list needs to work fully from the keyboard and to explain each row, and these behaviours need tests that hold them in place. Backspace or Delete should reset the selected variable to its default and send nothing when it is already there. Clicking a row's reset marker should reset and select that row, and the marker should show only on changed rows. Up and Down should move the selection. Enter or F2 should open the row's editor with focus. Tab and Shift+Tab should write the typed value and open the next or previous row. A refused value should beep and stay put. Hovering a row, even when its columns are cut short on screen, should show its full details.

The test class already drives the list through the client's recorded calls: it selects rows, sends keys, and compares the calls, as the undo test with Ctrl+Z does. Nothing yet pins down resetting to defaults, moving with the keys, the editor chain that Tab drives, or the row tooltip. I am adding three tests next to the undo one, using the same helpers: Row, RowText, Key, Spin, beeps and client.calls.

Tab depends on the spin editor. Today CVarSpinEdit writes typed text only in On_Enter, and On_KillFocus simply hides the editor, so anything typed is lost when focus moves on. The spin editor is being reworked so that typed or arrow-stepped text is held as pending. A Commit writes it through the same checks as Enter, now split out into Write, and a refusal beeps and keeps the text. Escape discards. When focus moves into the list, the editor leaves the commit to the list. The list's Tab handling presumably calls Commit before it opens the next row's editor. That part of the list still needs a look, as do ResetMarkerRect, EditorForKind and the tooltip text. I am writing the tests against the behaviour I want, not against what I assume the list already does.

For the reset test, I set count to 7 and other to 3 directly, then clear the calls, so only the reset traffic is recorded. Ratio is at its default and should have an empty marker rect, while count should have one. Backspace on count must send count=5, show "5", and clear count's marker. Delete right after must send nothing, because the value is already at its default. Clicking the centre of other's marker must select other and send other=1. With every row back at its default, the group in the tree must no longer be bold. The call list being exactly those two entries is what proves that Delete sent nothing.

For the key test, Down and Up must move between count and other. Enter must show the spin editor with focus in its line edit. I type 8 and press Tab: the selection moves to other, and the same editor is visible and focused. I type 2 and press Shift+Tab: count is selected again. The calls must be exactly count=8 and then other=2, in that order. Escape closes the editor.

Next, F2 on ratio must open the double editor, just as Enter does. I type 1.5, which lies outside ratio's limits, and press Tab. That must beep once, keep ratio selected, and leave the editor visible and focused. The call count must stay at two. This is the edge case that matters most: a refused commit must not let Tab move on and drop the text.

For the tooltip, I shrink the description column to 20 pixels so its text is cut off. I then send a QHelpEvent of type ToolTip to the viewport at the centre of ratio's description cell, and read QToolTip::text. That needs the QToolTip include. The tip must contain the name "g|ratio", the description "a double", "Range: 0 to 1, step 0.1" and "Default: 0.350000". I use QVERIFY2 with the tip itself as the message, so a failure shows what was actually displayed.